Toolbars built with BarButtonItem cannot be laid out well. Today an item is only a custom view or a titled button, so there is no way to push buttons apart with stretchable space, insert a gap of set width, or mark a titled button as plain, bordered or done. Screens ported from other code need these items so that their toolbars can be assembled the same way.

At present BarButtonItem offers two factories, withCustomView and withTitle, and it stores only a custom view, title, action, enabled flag and tag. A toolbar that wants a trailing button or even spacing has no item to express that. Callers coming from a UIKit-style API expect flexible and fixed spaces and a style on titled buttons. I'll add flexibleSpace(), fixedSpace(width), and a withTitle overload that takes a BarButtonItemStyle. I'll also add style(), isFlexibleSpace(), isFixedSpace() and width() accessors, with Plain, false and 0 as defaults, so existing items behave as before. The style is only recorded, because plain and bordered items look alike here. The owner may still want to read it.

I'm putting the spaces on BarButtonItem, not on a separate spacer type, so they fit in the same item lists toolbars already hold. The new withTitle overload delegates to the old one and then sets style_, which avoids duplicating the setup. Whatever lays out toolbar items probably needs to share leftover room among flexible spaces and honour fixed widths, and that code still needs a look. Tests should pin the factory flags and width, and that the plain withTitle still gives the Plain style.